Looking up the game's install folder in Wine and Proton prefixes is slow. To find one value, the reader walks every line of each prefix's system.reg and fully decodes every section name it meets, even though a system.reg holds tens of thousands of keys and only one matters. With several prefixes to check, this cost adds up. The lookup should skip the keys it does not want cheaply. The result must not change: section names stay case-insensitive and still honour every escape form, a key written twice still merges, and a later value still replaces an earlier one.

Today `read_string` splits the whole text into lines and strips a trailing "\r" from each. For every line that starts with "[", it calls `decode` on the rest of the line with "]" as the closing character and compares the decoded name to the key with `equal_ignoring_case`. A flag records whether we are inside the wanted key, and quoted value lines are parsed only while that flag is set. The result is correct, but every section header pays for a full decode, and every value line of every other key is still cut out and trimmed before being thrown away.

I want two cheap steps to replace most of that work. The first jumps from one section opening to the next by searching for "[" and accepting only a hit at the start of the text or right after a newline. Lines belonging to other keys are then never cut up at all. The second compares the section name with the key character by character, lowercasing both sides, and takes the escapes "\\", "\]" and "\[" as the literal character they stand for. That rejects almost every name within a few characters. If a name uses any other escape, such as a hex escape, I fall back to decoding the name up to the end of its line and comparing the way the code does now. This keeps the slow path correct instead of reimplementing the escape rules a second time. A faster `decode` or an index built over the file would still touch every header, and we only read a single key.

Edge cases need care. A name that is a prefix of the key, or the key followed by more characters, must fail. Running out of key before reaching "]" returns false, and reaching "]" succeeds only when the whole key has matched. A newline before any "]" means the header is malformed and must not match, just as a failed decode clears the flag today. For CRLF files, the "\r" sits after "]" in a header, so it never reaches the comparison, and value lines still get it stripped. Inside a matching key, I read lines until one starts with "[", skipping empty and non-quoted lines. A key that appears twice is found again by the outer loop, so values still accumulate and the last one wins. When the search hits the end of the text, the loop has to stop cleanly.

The caller that reads system.reg for each prefix changes along with this. It reads into a buffer it keeps between prefixes instead of allocating a fresh string for each file, and it still refuses anything that is not a regular file or is larger than the registry limit. That code also needs a look to confirm that `installation_candidates` still returns the same candidates in the same order.

The tests should pin down a key name written with hex escapes, so the fallback path is exercised and still matches. The existing cases should keep passing: case-insensitive names and value names, escaped backslashes, blanks around the equals sign, non-ASCII escapes, a repeated key, and a value written twice. A near-miss section name that is longer or shorter than the key would also be worth adding.